Today a layer block of a borehole column can only be filled with its DIN 4023 colour, sign and sprinkles from inside the profile painter's own column drawing. Other drawings, such as several boreholes shown side by side, need to paint single blocks exactly the same way. Make that block painting reachable from outside the painter, so these drawings match the standard column without copying its pattern code.

Inside the column-drawing loop, each layer gets its fill from Table.Fill(Layer->Petro(), Layer->Farbe()). The loop fills R with Fill.Colour and collects TShapes through AddFill and AddSprinkles, seeding the sprinkles with the layer index. It then calls DrawShapes, using a blue pen for Wasser and black otherwise. Because all of that sits inline in a private method of a class in the anonymous namespace, no other drawing can reuse it. I'll pull it out into a free function that keeps the same arguments: painter, fill, rect, anchor, units per millimetre and seed. I'll declare it in the header next to TZavProfilePainter and forward-declare QPointF and QRectF there. The column loop then calls it with Anchor(), M and quint32(I), so column output stays as it is.

I'm not exposing the whole private class or the helpers AddFill and DrawShapes one by one, because callers only need this single unit and the helpers can stay internal. The function defines the block exactly as the loop body did: no outline, and the anchor is the caller's choice so patterns continue across neighbouring blocks. Sublayers and untranslated labels stay in the loop. A test should check that a column renders the same before and after, and that two adjacent blocks sharing one anchor give seamless patterns.